When a UDP datagram arrives that is bigger than the buffer we read into, the receive call silently cuts it down and reports success. A cut-down datagram can then parse as a valid message. For example, 2000 zero bytes read into a 1023-byte buffer look like an empty datagram. Oversized datagrams should be reported as such, so the connection treats them as bad input instead of acting on a fragment.

Today socketRecvFrom passes the caller's buffer to recvfrom without flags and returns whatever count comes back. The kernel drops the tail of a datagram that doesn't fit, so the caller can't tell a truncated datagram from a short one. I'll pass MSG_TRUNC, which makes recvfrom return the full datagram length. When that length exceeds `size`, I'll return a new SocketError value, Truncated, with `bytes` set to the whole length. The datagram is still consumed. I'm choosing a distinct error over folding it into Other because callers need to know the socket is fine and that one datagram was discarded.

Existing callers must be checked. ombUdpDiscardWaiting drains by looping until an error; with Truncated, any datagram bigger than its one-byte scratch would stop the loop early. So it should read with size 0 and keep going on both None and Truncated. Other callers of socketRecvFrom still need a look at how they handle Truncated. A test should feed a 2000-byte zero datagram and expect the connection to end.